The main window gives no way to open the pulse report of the active project. The report has its own dialog, but the operator cannot reach it from the File menu. I want a "Pulse report..." entry in the File menu, next to Copy, Export and Print. It should show the report for the active project window, and the menu-layout test should check that the entry is there.

Today CreateComponents builds the File menu actions with MakeAction and wires each one through Guarded to its click handler. The menu then lists mnCopy, mnExport and tbPrint as a group between separators. Nothing opens the pulse report. I'll add one more action, mnPulseReport, captioned "Pulse report..." with no shortcut. I'll guard it like its neighbours, so an exception in the handler is caught the same way, and place it right after tbPrint in that group. A separate menu or a toolbar button would also work, but the report is another output of the chart, like copy, export and print. Keeping it in that group also keeps the menu order simple to test. The header needs the member pointer and an mnPulseReportClick declaration. The handler takes ActiveProject() and calls ShowPulseReport on it, and does nothing when the active child is not a project, an adjustment window for example.

The main-window test has a table of action names, captions and shortcuts, so it needs a row for mnPulseReport with an empty shortcut. Its expected File menu order needs mnPulseReport placed between tbPrint and the separator that comes before the MRU entries. The MRU entries and Exit should stay where they are.